Several test files each keep their own copy of the list of seven report names, the path to the lysozyme example, and the loop that compares two run folders report by report. A benchmark and a fault test each also build their own random synthetic alignment. The copies can drift apart: a new report added in one place gets missed in another. I want one shared definition of the report set, the example path and the folder comparison, so every test agrees on what "the same run" means and says clearly which report differs.

Right now this CLI test file declares its own kReports array and kLysozyme string at the top of its namespace. Three tests, AnswersOnOneLineOrFourAreTheSameRun, TinyTsTvFallsBackToNoBias and CommandLine, each loop over kReports with an EXPECT_EQ on readFile of each name. At least one other test file holds identical copies, and the fault tests and a benchmark each generate a synthetic alignment with near-duplicate code. The duplication is the problem. A change to the report set has to be made in every file, and nothing enforces that.

I'm moving kReports and kLysozyme into the shared support header as inline definitions, with kLysozyme guarded by RADCON_SOURCE_DIR so any target that includes the header without that macro still compiles. I'm adding a sameReports(a, b, first) helper that returns false on the first mismatching report and names it through the optional out-parameter. I chose a boolean helper over moving the EXPECT loop itself into the header because a boolean can be reused in non-gtest contexts, and the caller can still attach the name as failure context. The trade-off is that the message now names only the first differing report, not every one. Inside this file, the three loops become a single EXPECT_TRUE on sameReports that streams the name of the differing report. The local declarations go away, because keeping them would clash with the inline ones now reachable through the header.

The synthetic alignment generators are probably being merged into one shared helper in the same pass. Those edits live elsewhere. Here I only need to check that the other uses of kLysozyme further down this file still resolve to the shared definition. The existing tests themselves pin the behaviour: equivalent runs must produce byte-identical reports, and a failure must name the differing file.